The "SAVE  RECORDED" copy in the records code runs the save dialog, asks before replacing a file and shows a failure box itself. That ties pure file work to the UI and modal service. It is hard to test and belongs in the wrong layer. The records code should only write the copy, plain or EDF+, and report why it failed. The dialog and prompts should live with the application.

Today saveRecordedCopy in records does everything. It opens COpenSaveFileDlg with the REC1/EDF+/All Files filters and keeps the current directory with CurrentDirectoryKeeper. It asks through modalService before an existing file is replaced, builds the source path from slotFileName(1), writes either EDF+ or a byte copy, and reports failure in a message box. Because of this the records library pulls in the dialog, Slots, filesystem and ModalService. I want records to keep only the file operation. My plan is a writeRecordedCopy that takes an explicit source and target plus sampleRate and samplesPerBuffer. It picks EDF+ when wantsEdf(target) holds and otherwise calls copyFileBytes. It returns an empty string on success or the reason on failure, and the target is left as it was on failure.

The rest moves to the app layer. The outcome type and saveRecordedCopy, with the dialog, the replace prompt, the directory keeping and the error box, go into app/SaveRecorded.h. The dialog test then calls the unqualified saveRecordedCopy. ReplacementFile moves to platform, so copyFileBytes and the acquisition code switch to platform::ReplacementFile. Tests should pin the format choice by extension: ".edf" in any case gives EDF+, so "visit4.txt" typed under EDF+ stays text. They should also check that a failed write returns a reason and leaves the target untouched.